The GUI draws every shown window bottom to top over whatever the frame has already drawn. Where a window's controls paint an opaque area (a solid image, or the middle of a framed panel), everything drawn underneath in that spot is wasted work, and this includes the game picture and lower windows. On busy screens with large opaque panels, this overdraw costs fill rate for nothing. The wanted outcome is that drawing hidden under fully opaque GUI areas is skipped, for both earlier windows and a picture drawn before the GUI in the same frame. The final image must stay exactly the same.

Right now cGUI::Draw sets up blending, takes a snapshot of m_Shown, and calls e_wndPaint on each window in order, then draws the cursor. Nothing tells the renderer that later drawing will overwrite earlier drawing, so the quad batch draws every quad in full. The quad batch is getting support for covers: screen rectangles tagged with a layer. A quad in a lower layer that a higher-layer cover hides completely is dropped, and a flat quad that is mostly hidden is cut into the pieces that still show. The GUI's part is to produce those covers and to set the layer while each window paints.

I collect the covers by walking m_Shown bottom to top, giving each window a layer equal to its place in the order. I ask only windows whose function says PaintsControlsAsTheyAre, because a fading window is tinted and scaled and so cannot hide anything. For each visible control, skipping index 0, I let the control report its own opaque area through GetCover. The control knows its texture's alpha and its frame borders, so the GUI does not have to guess. In Draw I set the covers, call SetCoverLayer with an increasing index before each paint, and clear the covers before the cursor, so the cursor is never culled.

A scene drawn before the GUI needs the covers earlier. PrepareCovers computes them into m_Covers and installs them, and the batch draws that picture in layer -1. The catch is that a paint handler or a message could show or move a window in between. Draw therefore recomputes into m_DrawCovers, compares that against m_Covers with an exact comparison of layer and area, and logs a warning once if they differ. I do not try to repair the mismatch, since the earlier picture has already been submitted. The contract is written in the header instead: nothing may change the windows between PrepareCovers and Draw.

The test should build windows with a clear-rimmed texture and a solid one, then check a number of cases. A frame's middle, which is its size minus the 20 by 10 border, becomes a cover in layer 0. An image that reaches the clear rim gives nothing. A window that does not paint its controls as they are gives nothing, even though its texture is solid. A solid image in the top window gives a cover in layer 2. A frame without its inner rect gives nothing, and neither does a hidden control.